When a top-level window that was shown before and then hidden is shown again, it does not reliably open where we place it. For such a window, placement currently waits for the toolkit's map step, so the move can reach the window manager only after the window has been asked to appear. The window may then show up where it stood before, or jump once it is visible. A window that was shown before should be placed before it is next mapped, as a never-shown window already is. The header comment describing when placement runs should say the same.

Today `PlaceBeforeMap` calls `PlaceNow` at once only if the widget is already mapped. Otherwise it hooks a signal with `G_CONNECT_AFTER`. For a never-realized window that signal is "realize", which fires once GTK has made the X window and before it maps it. For a window that is realized but not mapped, meaning one shown before and now hidden, it hooks "map" instead. The comment justifies this by saying the window manager puts a withdrawn window back where it stood and ignores earlier moves. I no longer trust that premise. An after-handler on "map" probably runs only once GTK's own map handling has asked for the map, so our move is late by design. For a withdrawn window the X window already exists, so nothing needs to be awaited.

So I am keying the immediate path on `gtk_widget_get_realized` instead of `gtk_widget_get_mapped`. A window on the screen is realized too, so it keeps being placed at once. A window shown before is now placed at once as well. Only a window never realized still waits, and always on "realize", so the signal name no longer depends on state. I am renaming `MapCall`, `OnMapStep` and `DeleteMapCall` to match that single purpose, and updating the disconnect-matched call that lets an older pending call give way. I still avoid realizing the widget myself, because that would keep GTK from choosing the control that takes the focus when the window opens. The header comment also needs to drop the "asks for the map" case.

Edge cases: a widget realized by other code but never shown now takes the immediate path, which seems right. A stale pending call can only exist while the widget is unrealized, so the disconnect still covers it. For tests, a window hidden and reshown at a new place should appear there wholly on screen with no jump. In the slow-window-manager test the pause shortens from 600 to 400 ms; that test should still pass at the shorter pause.